Closing the main window while the pairing search (the PanSchuett button) runs does not close it right away. The window stays open until the search notices the cancel and shows "Suchdauer = Abgebrochen". It should close at once, and the pairing should stop without making any more progress.

Today, a close request that arrives while the pairing runs seems to be turned into a cancel. The window stays visible, the search winds down and writes "Suchdauer = Abgebrochen" into SuchZeit, and only then does the window go. The current test pins exactly that: it closes from inside the ProgressBar1 valueChanged handler and expects isVisible still true. The user asked to close, so keeping the window up feels like a hang. I want the close accepted on the spot, with the abort flag set in the same step. The pairing loop probably pumps events to refresh the progress bar, so it must check the flag and return before it writes another value or touches the widgets of a window that is already hidden.

I am renaming the test to schliessenBrichtAbUndSchliesstSofort. It records the first positive progress value, closes the window there, and checks that isVisible is already false. It then counts any later value above the recorded one and requires that count to be zero, so the pairing truly stops. After processEvents the window must still be hidden. I drop the check on the "Abgebrochen" label. Whether the label is still written after the window is gone needs a look in the close and abort path.